The stop request and the pause used while a stop question is open are process-wide globals today: a flag in the shared settings plus free functions that open and close a gate. The wizard's progress page, the command-line run and the tests all share them, so every test has to reset the flag by hand, and state from one run can leak into the next. Each conversion run should carry its own stop request and gate, owned by the front end that starts it, so that runs and tests no longer interfere through hidden global state.

Today the progress page steers the worker through `g_settings.stopRequested` and the free functions `OpenStopGate` and `CloseStopGate`. `OnSetActive` zeroes the flag before `StartWorker`. `OnStop` and `OnQueryCancel` close the gate while the yes/no box is up and reopen it on "no". `StopWorkerAndWait` sets the flag, opens the gate, and then runs a `QEventLoop` polled by a `QTimer` until the worker sets the flag back to zero. The destructor does the same set-and-open before `JoinWorker`. `OnRunEnded` disables Cancel only when no stop was asked. All of this reads and writes one global that the command line's Ctrl-C handler and every test also touch.

The problem is that nothing ties a stop to a run. The flag outlives the run, and a leftover value or a closed gate from one test or run quietly affects the next. That is why fixtures clear the flag in `SetUp` and reopen the gate in `TearDown`. I want the stop state to be an object the front end owns and hands to the worker. One could keep the global and reset it more carefully, but that keeps the hidden coupling. Passing the token by reference into `ConversionWorker` and on into `CGatedReceiver` and the batch job makes ownership explicit. The worker keeps its contract of clearing the request as its last step, so the page's polling loop still ends the same way.

On the page, I give it a member token, `runStop_`, and use it everywhere the global was used. The polling lambda has to capture `this` now. The worker lambda passes `runStop_` into `ConversionWorker`. The member must outlive the worker thread. That holds because the destructor body requests a stop and joins before members are destroyed. The token is read on the GUI thread and written on the worker thread, so it has to stay as thread-safe as the old atomic flag. The command line also needs its own token at namespace scope for its signal handlers and `StartTerminationWatch`, so `Request` and `Requested` must also be usable from a signal handler. The stop-gate include goes away from the page.

The wider work follows from this: `ConversionWorker` and `CGatedReceiver` gain the token parameter, the batch job carries a pointer to it, and the command-line entry point creates and clears its own. The run recorder used by the tests gets a token of its own. The page needs an accessor so wizard tests can request a stop and open the gate in teardown. Fixtures stop resetting a global.

Tests should pin down the behaviour that already exists. Answering "no" while the gate is held lets the run finish as `Complete`, and no messages arrive while the question is open. Answering "yes" ends the run as `Stopped`, writes no output file, and leaves the token cleared. In the wizard, a confirmed stop shows the summary exactly once, and afterwards the page's token no longer reports a request.